The truncation test builds its vocabulary options positionally, as if the word limit were the struct's first field. That breaks or quietly sets the wrong field if the options struct gains or reorders members. The test should set the limit by name.

The truncation test passes `VocabularyBuildOptions{2}` to `build`. That is aggregate initialisation, so the 2 lands in whichever member is declared first. The test only works while `limit` is that first member and no constructor gets in the way. If the options struct is growing or being reshaped, the brace form could stop compiling or could put 2 somewhere other than the limit. Other call sites that brace-initialise these options probably need the same look.

Designated initialisers (`{.limit = 2}`) would read more tersely, but they require C++20, and I still need to check which standard the project builds with. Default-constructing `options` and then assigning `options.limit = 2` works everywhere and leaves every other field at its default, which is what the test means. The expectations stay as they are:
- `r.truncated` is true,
- the summary is ">2 words: b,c,",
- the host receives exactly "Vocabulary exceeds 2 words - truncated".

Together these pin down that the limit really took effect.